When a DICOM import fails, the user gets almost nothing. A folder with no readable study only says "No study found!". A series that cannot be built only writes a log line, and files a built series leaves out go unmentioned. Programs restricted to one grey volume can also import a lone slice. The user should be told which files were refused and why, and what setting helps. They should also learn why a build failed and which files were dropped. A single slice should be refused in restricted mode.

Today `OpenDir` shows a bare "No study found!" box outside test mode. `BuildVME` calls `qorLogMessage` when `m_Importer->Build` returns nothing, and the user sees no message at all. The importer already tracks refused files and the number of files without image position, so I can build a message from those. I'll list at most a few file names, folding newlines so each entry stays on one row, and then say how many more there are. When some files lack position, I'll point to the "Set Default position" setting. An empty refused list means the folder holds no files, which gets its own wording. I'll add one helper that always logs and shows the box only outside test mode. That way the messages for build failures, dropped files and the single-slice refusal share one path and test runs still leave a trace in the log.

For `m_Restrict`, the first and last slice being the same index means a single slice. That cannot become a grey volume, so I'll name the file and return OP_RUN_CANCEL before building. The header comments for the restricted constructor and the class description need to say this. Tests should cover the no-files text, the truncation count and the single-slice cancel.